Error-diffusion and ordered/blue-noise dithering in `ToneDitherer` are slower than they should be on wide rows. In the diffusion inner loop, every share bound for the next one or two rows is added straight into the row buffers, so each pixel does several read-modify-write memory operations. The threshold modes also pay for a division on every pixel to find its cell. I want both paths faster, with output byte-for-byte identical to today's for every kernel, both scan directions and every row width, including very narrow ones.

Today `DiffuseRow` already keeps the two same-row shares, `ahead1` and `ahead2`, in registers. Every tap with `dy` of 1 or 2 still does `(tap.dy == 1 ? r1 : r2)[x + Dir * tap.dx] += share`. Since `K` is a compile-time constant the tap loop unrolls, but the compiler can't keep those accumulators in registers. It can't prove `r1` and `r2` don't alias `r0` or each other, and the target index moves with `x`. So the cost is several scattered load-add-stores per pixel. The ordered and blue-noise path computes `m_row % m_side` once per row and `x % m_side` once per pixel, and the per-pixel modulo is a real division.

For the diffusion I'll mirror what `ahead1`/`ahead2` do, but for the rows below. I'll keep a five-entry window per row, `below1` and `below2`, indexed by `tap.dx + 2`, so it covers columns x − 2 to x + 2 in the direction of travel. After each pixel, column x − 2 can't be reached by any later pixel, so I add `below1[0]` into `r1` and `below2[0]` into `r2` once, then shift the window down by one. That turns several stores per pixel into one per row buffer. This only works if every kernel's `dx` lies in −2..2 and its `dy` in 0..2, so that needs checking across all the kernels. The alternative of adding `__restrict` and hoping the compiler keeps values in registers across iterations is less dependable.

Edge cases matter here. The first flush writes `r1[x - 2*Dir]` at x = 0, or at width − 1 going left, so it lands two columns outside the row. After the loop, `x` is one past the last pixel. Flushing the four remaining slots then touches columns up to two beyond the far end. The old code also wrote at `x + Dir*dx` for the outer columns, so the buffers probably already have two columns of margin on each side. I still need to confirm that where they're allocated, and that the next row's reading ignores or clears those margins the same way it does now. For width 1 or 2, the window never fills, and the trailing flush has to deliver everything. Kernels with no `dy == 2` tap shouldn't pay for `r2` stores, so I'll compute a constexpr `twoBelow` and skip them. The sums themselves are unchanged, just grouped differently. Integer addition makes that exact.

For the threshold modes, `m_row & mask` and `x & mask` with `mask = m_side - 1` equal the modulo only when `m_side` is a power of two. `m_row` and `x` are non-negative. I need to check that every matrix and blue-noise tile size that sets `m_side` holds to this, and probably assert it where `m_cut` is built.

A test should dither fixed ramps and random tone rows with every kernel, in both serpentine directions, at widths 1, 2, 3, 5 and some large width. It should compare against reference output from the current code. It should also check the ordered and blue-noise output at several row indices beyond `m_side`, so the wraparound is covered.